The tests reach straight into the main window's public globals: the player, the options store, the current station, the cache time and the exit flag. That ties every test to those fields. The tests should read playback and station state through one session object the window owns, so the window's internals can change without rewriting the tests.

Today this long-stream test checks the relay URL through Main().wmp1->URL(). The sibling tests follow the same pattern. They use wmp1, g_Options->GetCachedFileList, m_CurrentCacheTime and g_bCanExit. Some also assign g_strCurrentStationName and g_lCurrentBitrate directly before calling mnuStation_MenuItemSelected. Because the window's state lives in loose public members, tests can write half of a station choice or read fields mid-update. The window is now expected to expose that state through Session(), with Player(), Store(), CacheTime(), CanExit(), StationWebPage() and ChooseStation(name, kbps) replacing direct member access.

In this file only the final URL check needs to change. I switch it to Main().Session().Player().URL() and keep the "http://127.0.0.1:" prefix check and the other assertions as they are. The test should still confirm that after an hour of broadcast the player is on the local relay. Whether the old public members are removed from the window still needs a look across the rest of the project.